When a USB receipt printer is unplugged and plugged back in, the communication layer registers for device notifications but never learns of USB arrivals or removals, so the port is not reopened. Hot-plug should be watched, and if that is unavailable, the user should be told that a replugged printer will not reconnect by itself.

Today CCommunication::CreateHiddenWindow registers a device notification for the Vantrex USB driver class on the hidden window. On success it records itself as g_notificationOwner. On failure it reports the last error at debug level. With USB now real rather than a stub (the search and driver switch go through device setup), arrivals and removals come from the USB bus. Registering the window notification alone does not make the port reopen, so I also need the bus watch from devices/usb_hotplug.h.

I start the watch only inside the success branch, after setting the owner, because arrivals are only useful once there is a window to deliver them to. WatchUsbDevices returning false is not fatal, since the printer still works while plugged. That is why I report it at info level, and explain the consequence in words a user understands, instead of failing window creation. Turning the single-statement if into a braced block keeps the else branch unchanged. A test should check that when hot-plug is unavailable, the info message appears and the notification owner is still set.